Sound clips named by the game data are loaded without any care for what the file actually is. A clip that claims an absurd sample rate, one that runs for an hour, a FIFO sitting in the data folder, or a name that points outside the folder can stall the game, eat memory or read files it has no business reading. Such clips should play nothing, or at most their first minute. A clip also keeps sounding if it is silenced while it is still loading. Silenced must stay silenced, and a later replay should start from the beginning.

Clips start through SpielTon. The sound is looked up and decoded off to the side, WarteAufFragenTon waits for it, and the result ends up in Ton for the slot while Kanal holds the channel. As far as I can tell the loader trusts the name and the file. It probably joins the given name onto the data folder and follows it wherever it leads. It probably opens a FIFO, which blocks with no writer. It decodes the whole stream whatever its length, and it accepts any sample rate the header claims.

The lookup should take only the file-name part of what the data asks for. That way "../../dev/zero" and "/dev/zero" both become a missing "zero" inside the data folder, and no path can escape it. I prefer this to trying to spot dangerous paths, because it needs no list of bad cases. Before decoding, the loader should require a regular file, so a FIFO is turned away without ever being opened for reading. Long clips get cut at one minute instead of refused, since a long clip is still a valid sound and its start is useful. An implausible rate such as 1 Hz yields no sound. In every failing case the channel itself still exists and only the sound is empty, so the caller's handling stays uniform.

The silencing bug is a race. SetVolume(0) can land on the channel before the decoded clip arrives, and the arrival probably starts playback at the originally requested volume. The volume asked for last has to win. A fresh SpielTon for the same slot should still play from the start once loaded.

The tests need clips built on purpose, one with a header rate of 1 and one made of many copies of a short ten-second file, plus a FIFO made with mkfifo in the sandbox. For each case they check whether Ton exists and that Seconds() is near 60 for the long one. For the race they check that the peak stays at zero after early silencing and that the RMS is audible after replaying. Separately, the cache for musical symbol images is keyed by character only. I want it keyed by the full path, so that probably a different MusicalPfad, as in a fresh sandbox, never returns a stale image.